When the debugger stops a program at a breakpoint on a branch's delay slot, it shows the stop at the branch, because the emulator reports the branch's PC. The debugger currently guesses that the stop was really in the slot. The guess goes wrong when both the branch and its slot carry breakpoints: the stop in the slot is then reported as a stop at the branch. The stop should be reported at the delay slot whenever that is where the target actually stopped.

Today MatchStop calls StoppedInDelaySlot(pc), which infers the slot stop from clues. It rejects the case when there is an enabled breakpoint at pc, and requires one at pc + 4. It also requires the break status to carry ZXE_BREAK_EMULATOR, and it decodes the word at pc with HasDelaySlot. The first test is the problem. With breakpoints at both the branch and the slot, resuming from the branch's stop now stops in the slot with the PC still at the branch. The inference then rejects it and reports the branch again. It also costs a target read, and it duplicates the opcode decoding that the CPU model already does.

The machine now tracks whether its last run stopped in front of a delay slot. The emulator ORs that into the break status as the ZXE_BREAK_DELAY_SLOT status bit. So I can drop HasDelaySlot and the breakpoint checks, and base StoppedInDelaySlot on that bit alone. If GetBreakStatus fails, I treat it as "not in a slot" and leave the PC unchanged. The flag has to be correct across resumes, since a resume from the slot's own stop must run past the slot. That lives in the machine's split between kResume and kStep, not here. The machine-level test should pin down this sequence: stop at the branch, with the flag clear; then stop at the slot, with the PC at the branch, the flag set, and the slot not yet executed; then run on. A step should run both instructions.